Menu items get their WM_COMMAND identifiers from a counter that wraps around. In a long-running program with many menus being made and freed, two live items can therefore end up with the same identifier, and a click can fire the wrong item. Owner-draw handling also trusts itemData as an item pointer, and a main menu can be left pointing at a form that no longer exists. Every live item needs its own identifier, and menu and form lifetimes need to hold up.

Today NextCommand counts up from 100 and wraps back to 101 after 0xEFFF, with no record of which identifiers are still held. After enough items are created and destroyed, a new item can take the identifier of one that is still alive, and DispatchCommand's FindItem then returns whichever item it reaches first. I plan to track which identifiers are in use, take a free one in the constructor and give it back in the destructor. The search continues on from the last identifier handed out rather than restarting at the bottom, so a WM_COMMAND still in the queue for a freed item does not land on a brand-new one. If the whole range is in use, I throw instead of handing out a duplicate. I also update the Command() comment to state that no other live item has the same identifier.

MeasureItem and DrawItem currently cast itemData to a TMenuItem and dereference it before checking which menu owns it. I am adding ItemOfData, which walks this menu's own tree and compares addresses only, so data that is not ours is never read. TMainMenu gets a destructor, probably to detach itself from its Form. TPopupMenu gets ForegroundCandidate; I still need to check how its window is chosen. On the form side, the destructor and Notification clear Form, and the menu bar is attached in the CM_MENUCHANGED handling, which now arrives through the window. On WM_DESTROY the form detaches the menu so DestroyWindow does not destroy it. Tests should cover: creating and freeing items past the top of the range never gives two live items the same Command(); a freed identifier is not handed out again straight away; and foreign itemData is rejected.